The packet reader and writer methods return a DBResult status code, yet a caller can call them and ignore the result, and the compiler says nothing. A failed openPacket, attachRows or nextFieldValue then passes unnoticed, and the reader goes on from a bad state. I want the compiler to warn wherever one of these status-returning calls is made and its result dropped, across the reader interface, its implementations and the writers, so that errors can't be silently ignored.

Today every reader method on IDSReader (openPacket, attachRows, nextColumnDesc, nextAttributeLength, nextAttribute, nextValueLength, nextFieldValue, getErrorText) returns a DBResult. The interface comments spell out the failures: errPacketMismatch, errNotApplicable, errAtEnd, errNoMetadata and so on. Nothing makes a caller look at them. DSEXTRACT forwards to FActive, or calls FBinary's TDATAPACKET_READ::nextFieldValue directly as a fast path, except getErrorText, which calls copyEngineMessage. So a dropped result anywhere along that path goes unseen.

I'll mark each DBResult-returning declaration [[nodiscard]]. That covers the pure virtuals in IDSReader, the overrides in TDATAPACKET_READ and DSEXTRACT, and the status methods on XmlPacketWriter. I'll also mark TDATAPACKET_READ's private helpers (readAttribute, endOfList, completeMetadata, readRowItem, readPlainValue) and the protected openNonBinary. I considered marking the DBResult type itself [[nodiscard]] instead. That would be broader, but it would also touch every other function that happens to return the type. Marking per declaration keeps the scope explicit. I'll repeat the attribute on the overrides as well, so a call made through a concrete type like DSEXTRACT or a qualified call like TDATAPACKET_READ::nextFieldValue warns the same way as a call through the interface. getXmlMode, setTextEncoding and header return something other than a status, so they stay as they are.

After this, the build will probably flag existing call sites that drop these results, including inside the implementations, and each one needs a look. A deliberate ignore should become an explicit void cast with a reason. A real miss should be checked and handled. There is no runtime behaviour to test. The check is that a build with warnings enabled is clean, and that it warns if a call to, say, openPacket discards its result.